The line-style menu items (solid, dot, dash) still run with nothing selected. They move the menu's mark but change nothing and tell the user nothing. They should tell the user what to select and leave the mark alone, as the line-width items do. The width items also get the mark wrong when no item was marked beforehand.

Today KeepMarkAsBefore guesses the item's earlier mark by counting the checked items in the menu. If the count is not exactly one, it flips the item back. That guess fails when no item was marked before the trigger: the count after the trigger is one, so the new mark stays. It also ties every caller to passing the whole item list. The line-style path has no "nothing selected" check at all, so the style mark moves with no effect. I would rather record the real earlier mark than tune the counting. The triggered signal's checked argument gives the state after the turn, so the earlier state is its negation. I can store that on the item while its command runs and clear it afterwards.

KeepMarkAsBefore then only needs the item. It restores the stored value and does nothing when no value is stored, which is the case when it is not called from one of these menus' triggers. LineWidthTargetsSelected drops its list argument, and a matching LineStyleTargetsSelected is added. Every caller has to change: both muLine2Click variants, both ApplyLineStyle variants, and the muUseLine dialog-cancel path. Tests should check four things. With no selection, a style or width item keeps its earlier mark and the message appears. A width item triggered from a menu with nothing marked ends up unmarked again. Cancelling the custom-width dialog restores the mark. A direct call outside a trigger changes nothing.